The test helper that closes message boxes always presses the first button. A test that undoes steps with Ctrl+Z meets a confirmation box for the older steps, and it needs to answer "Igen" to let the undo go ahead. Tests should be able to choose which button closes a box, and should also see which buttons the box offered.

Right now BoxWatcher polls for the active modal QMessageBox. When one is showing, it records the title, text and icon in a ClosedBox and clicks box->buttons().front(). That works for error boxes, which have a single button. A question box is different: the first button may be the one that cancels. My new layout test presses Ctrl+Z three times after three steps, and because each step changed the table before it, the older ones ask for confirmation. If the box is not answered with "Igen", the history does not shrink as the test expects.

I will keep the first button as the default, so the existing tests behave exactly as before. I will add a setter that stores an answer caption. The watcher then clicks the button whose text matches that caption when the box has one, and otherwise still clicks the first button. The check happens per box, so a box without the button is still closed and does not hang the test. I will also record every button caption in ClosedBox, which lets tests check which choices a box offered. The answer stays in effect until it is set again. That suits a loop of undos, but a later test in the same fixture would probably need to reset it.